Toggling "always on top" or the caption bar on the main window currently makes the window vanish briefly and reappear, because the window is hidden and re-created each time. That flicker is jarring, and it can also disturb the window's place on the desktop or in the taskbar. These two settings should switch in place on a window that is already showing, with no hide/show cycle. Each should still report its state correctly afterwards and still work before the window is first shown.

Right now SetTopmost and SetCaptionBar call QWidget::setWindowFlag, which goes through setWindowFlags. On a widget that already has a native window, that hides it and creates a new one, so the code remembers isVisible() and calls show() again. The window disappears from the desktop for a moment, and that is the flicker. The early return when the state already matches is only there to avoid that round trip.

I'll add one helper, SetFlag, that both setters call. It reads windowFlags(), sets the one bit to the requested value, and writes the result with overrideWindowFlags. That updates the widget's own flag record without the hide and re-create. If a native QWindow already exists through windowHandle(), I also call setFlags on it, so the platform window changes in place. If there is no handle yet, because the window was never shown, the stored flags are picked up when the window is created. Because nothing is hidden, the show() call and the equality check are no longer needed. Setting a flag to the value it already has is harmless. Topmost() and CaptionBar() keep reading windowFlags(), so they stay correct. I also need to include QWindow and declare SetFlag in the header.

One risk is how much each platform honours a changed frameless flag in place. On X11 that is up to the window manager, which probably needs checking by hand. A test should show the window, toggle each flag, and check that the getter reports the new state and that the window stays visible the whole time. It should also toggle the flags before the window is shown and confirm they take effect once it is shown.